When the start button is pressed on the device while the histogram or the comment editor is open, the press is silently discarded. Nothing downstream learns that it happened, so the run logic cannot react or tell the user. The press should be reported as held back by the open tool window.

In ByteDecoder::pressLogic, once a press is recognized, rx_press_count is reset. If frmRatio_open is set, the press goes to RatioContinue. Otherwise it becomes ButtonPressed(0), but only when tool_window_open is false. A press that arrives while a tool window is open falls through and nothing is signalled. I want a distinct event for that case rather than routing it through ButtonPressed. That would start the run despite the window, which is exactly what the guard prevents. I add a new virtual to the sink interface with an empty default, so other sinks keep compiling. DeviceLink overrides it to run a new hook. Program::bindRun binds that hook to the run's HeldByToolWindow, which probably still needs writing.

In DeviceLinkHooks I add a std::function member with a comment, plus a KV_HOOK entry in the listing next to RatioContinue, so the hook is enumerated like its siblings. The ratio tool keeps its priority: if frmRatio_open and tool_window_open are both true, RatioContinue still wins. A test should pin three outcomes. With tool_window_open set, the press yields PressHeldByToolWindow and never ButtonPressed. With frmRatio_open set, it still yields RatioContinue. With neither set, it still yields ButtonPressed(0).